The input reader accepts some tables and combinations that the solver then reads wrongly, and it says nothing about them. A distributed-load set whose points are typed bottom-up is taken as given, and so are the sections of a pile's property set when they overlap or come out of order. The walk along depth then reads a different table from the one in the file. A load combination whose every load factor is zero is solved at zero load, and its zeros reach the combination envelopes. Each of these should stop the run with a message that names the record, the point and the order expected.

Today read_dl_sets reads each point's (DLDEP, DLVAL) and checks nothing across points. read_property_sets checks that each section's top is above its bottom, but it never compares one section with the one before. read_combinations checks each LBCASE range and then calls check_point_entries. A combination whose factors all read 0.0 passes, even though solving it at zero load gives only zeros, and those zeros enter the envelopes as if some case had produced them. The depth tables go wrong because the code that reads them walks down in order. Points out of order make the walk skip points, so the load read is not the load given.

There is now a shared check, rd.in_order, with its Order rule and its kDown rule for tables along depth from the top down. The soil layers and the curve readers elsewhere already use it, so I use it here too rather than writing more hand-built fail messages. That keeps the wording uniform: "THE DEPTH x OF THE POINT (DLDEP) IS ABOVE THE DEPTH y OF POINT k". For DL sets I compare each point after the first with the one before under kDown, where an equal depth is a legal step. The pile sections follow the same pattern as the layers. STOP(s) is compared with SBOT(s-1) using a depth rule, with Equal::Taken so that sections may touch, and with the advice "THE SECTIONS OVERLAP OR ARE OUT OF ORDER". That check goes after the top-below-bottom check and before the place is recorded.

For the zero-factor combination I add check_zero_factors and call it before check_point_entries. It returns early when LBFLG(j, 2) is 1, because a skipped combination is never solved. Otherwise it fails only when every LBFACT(j, m), for m up to NLBCAS(j), is exactly zero. The fault spans the whole record 8, from the NLBCAS record in entry_at[0] to the last entry in entry_at[NLBCAS]. The message tells the user to set the skip flag instead. I still need to confirm that entry_at holds NLBCAS+1 places at that point; read_combinations fills indices 1 to NLBCAS and, probably, index 0 first.

Tests in the status-37 suite should pin down the reported line and the full message text. They need a DL set typed bottom-up, reported at its second point with the kDown advice, and pile sections out of order, reported at section 2 against the bottom depth of section 1. They also need a combination with all factors zero, plus a skipped one of the same kind that must still read cleanly. Equal depths in a DL set and touching sections should both be accepted.